Several screen tests each repeat the same steps to open LA&H Rate Tables with the "ACME CREDIT INSURANCE" broker chosen. Copies drift apart, and new tests, including other-program ones, also need the screen. One shared way to reach that state is wanted.

In this test's openRates, the form is fetched with lm::Form<frmLAHRates>(), shown and made the active window. It then looks up the broker's index in cboLAH, sets it and emits activated(i) so the screen loads that broker's rate rows. After that it settles the cells. The grid-places test has the same six lines inside its lambda, where it returns dbgList. The other-program tests being added need the same state too. Any fix to how the broker is chosen, such as emitting activated so the slot runs as it would on a real click, would have to be made in every copy.

I am pulling the sequence into a shared helper, dealtest::OpenRatesOf, declared in a common header. It takes the broker name and returns the form. Each caller keeps what is its own: here the lmtest::SettleCells call, there the ->dbgList access. I still need to check what happens when findText returns -1 for a missing broker. The existing tests opening the rates screen should pass unchanged, and that is what they pin down.